The converter window leaves out two things a user wants to know. When a VQA file ends before some of its frames start, nothing says so beside the properties. After a run completes, nothing says where the output was written. Both facts should appear in the window. Long file names and paths should shorten in the middle rather than being clipped. A box opened over the dialog should not hide the Progress group, so the run's figures stay readable.

The dialog header declares the SessionView overrides ShowFileName, ShowProperties, ClearProgress, ShowVideo and the rest. The session is about to gain ShowNote, for a note after each load (probably the frames-beyond-end text), and ShowOutputPath, for where a complete run's output went, cleared along with the progress. So the dialog has to declare and implement both. The note sits in a multi-line field beside the now-narrowed width, height and block values. The output path goes into an elided one-line field under the progress fields, and the file name field becomes elided as well. The layout can grow the window when its right-most and lowest widget needs more room than its units give.

Dialogs that pop up during a run should keep the Progress group uncovered. For that the dialog needs a public ProgressArea() that returns the group's rectangle in screen coordinates, and it keeps a pointer, m_progressBox, to that group widget. I also override resizeEvent. Since the layout may grow the window, whatever depends on the window's geometry probably needs a fresh look at resize time; what exactly that handler does still needs a look once the box-placement code is written. A forward declaration of QResizeEvent keeps the header light.

Tests should check that the note is emptied on a load with no frames past the end, and that the output path is cleared with ClearProgress. They should also check that ProgressArea maps the group box to global coordinates correctly after the window moves or grows.